The tens-and-ones exchange forms (frmTEbij, frmTEbij1, frmTEbij2, frmTEbij2a, frmTEaf, frmTEafb, frmTEaf1) misbehave when a child does things out of order.

- Starting the next sum leaves the last sum's exchange block, arrow or column tag on the board.
- A step button that appears before its turn shows an empty caption or the previous sum's amount.
- Dropping a block can run an exchange again after that exchange has already closed its own column.
- After a stop, the exchange block or the check button can still run a step, even though the sum line is empty.

These faults should be fixed. Each fix should be pinned by a test, and so should what the forms do today when used out of order, so the lessons stay predictable.

The step handlers on these forms do not check which stage the sum is in. A click or drop on a hundred square, a ten bar or a column label runs whatever exchange that control is tied to. Most of that is the lesson's loose design, and I want it written down exactly. Examples are a hundred square straight after the start in frmTEbij, or a first-number ten bar in frmTEaf. I will do this as an out-of-order set of worked examples. Each row starts from a known random draw via somTE and plays a short script through rij and workedExamples. It then checks blocks, open columns, sum line, visible step buttons with captions, tag, work lines and the explanation. The set covers some odd cases:
- frmTEbij2a takes a drag onto the H column and nothing happens, because that column has no handler.
- frmTEbij1 ignores a ten bar.
- In frmTEafb, for 21 - 15, the exchange ten is the last ten.

Some of what happens is plainly wrong, and those cases get their own mended rows. The first fault is leftovers at the next start. After one full sum, the exchange block (X), its arrow and the H, E or T tag survive into the next sum. To test that I need two draws in one row. A small lambda, twee, joins two somTE vectors, so one scripted random stream feeds both sums. The second "start" step then expects a fresh board with tag T (tag E in frmTEaf1) and the new sum's first button caption. This mirrors the nextStartClearsTheLastSum rows I am writing for the T-only forms. Keeping the shapes the same keeps both suites readable side by side.

The second fault is step buttons shown early. A ten bar clicked in frmTEafb makes cmdrestEen visible, and its caption must be this sum's amount: '- 5' in the first sum and '- 3' in the next, never blank or stale. The fix is for the start to give every step button its caption, not only the one whose turn it is. Setting each caption only when its step arrives is the other option, but it is exactly what fails when a control reveals a button ahead of time. I also pin the frmTEbij2a prompt, where a ten bar shows cmdrestT '+ 10' while the explanation names "+ 4".

The third fault is a drop repeating a closed exchange. In frmTEbij, letting the exchange ten go on a hundred square must not run the hundreds exchange again once the H column is shut. In frmTEafb after the ones step, a ten bar dropped on a ten bar must do nothing, while a plain click still opens the E column. So the drop path should run an exchange only while the column a drag would run it on is open. Gating the click path too would break the recorded out-of-order behaviour, so I leave clicks as they are.

The fourth fault is that things still run after a stop. The stop's reset empties the sum line but leaves some controls visible. I will write a dedicated test, nothingRunsAfterStop. It plays up to the stop, then "stop; open", and asserts four underscores in the sum. It snapshots the blocks, work lines, tag and explanation, plays one more action, and asserts nothing changed. It also checks that the buttons match the given list and that lblmemo stays hidden. The rows try the exchange hundred and the exchange ten, both pressed and dragged, and the frmTEafb check button after retyping an answer.

The production fixes are in the form code. I probably need to look at each TE form's start, drop and check handlers to make sure the same guard is applied everywhere. These tests should pin exact captions, including the "\r\nklik op " explanation prefix, so that a later cleanup cannot quietly bring the faults back.